Two gaps remain in how files served by a user I/O module are handled. On a read, whatever the module writes into the buffer-size argument persists. The caller's next read then asks for that size, not its real capacity. A length the module never sets is passed back stale. On a close, the module cannot tell a finished output from one whose part of the run failed, so it may keep a broken file under its name. Reads should always report the caller's true capacity and a sane length. A module should be able to tell, at close, whether to keep or drop the file.

Today the user branch of fioget saves *bufsize, calls usrget, and then handles the answer two ways. If the answer is FIO_RC_EOF, it only zeroes reclen. Any other answer goes through module_read. It never restores *bufsize, so if the module shrinks it, the caller's next read asks for the smaller size. It also never clears reclen beforehand, so a module that answers without setting a length leaves whatever was there. I plan to zero reclen before usrget and restore *bufsize after it. Then every answer, EOF included, goes through module_read, which is to give the end of input a length of 0 and turn any out-of-range length into FIO_RC_MODULE_ANSWER. That keeps a single checking path and avoids a special case here.

For the close, fiocls puts FIO_RC_OK into rc before usrcls, so the module learns nothing. I want rc on entry to carry USR_CLOSE_KEEP or USR_CLOSE_DISCARD. To do that I'll turn fiocls into a wrapper over a shared close that takes a keep flag. A second entry point, declared in the user header, passes false. For handles that are not user I/O, both paths close the file the same way. I prefer this to a new public C entry or a global flag, because only our own layers need to discard.

The callers need to follow. close_zarkout discards when the run stops. The container layer gets a close_physical that discards a file being written unless the close is a whole one. That probably needs a review of every existing fiocls caller there.

Tests should use an in-memory module that records rc at each usrcls and drops a file closed with discard. They should pin a discarded write after a failing put and a kept one otherwise. They should also pin a module that shrinks bufsize or leaves reclen unset.